MIF files that declare a Charset such as WindowsCyrillic currently get their text guessed as UTF-8 or, failing that, Windows-1252. This garbles Cyrillic and other non-Latin attribute and label text. The MIF importer needs to decode byte text in the character set the file names, so that such files display correctly.

Today the only decoder for display is DisplayText(Text). It takes the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. The MIF reader parses a Charset statement, which has its own mwCharset word. Even so, there is nothing to hand that name to, so a WindowsCyrillic file's 1251 bytes come out as Latin-1 mojibake. I'm adding a two-argument overload that takes the charset name rather than making callers map names to codecs themselves. That way the mapping lives in one place next to the existing rule.

The naming rules matter most. Matching ignores letter case. WindowsLatin1 maps to 1252, WindowsCyrillic to 1251 and UTF-8 to UTF-8, and the other MIF names map to their code pages. Plain code-page names like CP1251 or windows-1251 should also work. Neutral means no conversion, and writers often put it over UTF-8, so Neutral falls back to the one-argument rule. So do an empty name and any name no decoder recognises, so unknown input never does worse than today. The MIF reader and the decoding-helper tests still need a look to wire this in. The tests should pin down case-insensitivity, the Neutral/empty/unknown fallback, and Cyrillic bytes decoding correctly.